The AVX-512F build keeps its own forward loop, with its own vector operations for it: the products formed in double precision, min and max, the below-floor check and the wide multiply. That is a second x86 copy of delicate forward arithmetic to keep in step with the AVX2 copy. I want the AVX-512F build to run the AVX2 forward loop and keep its sixteen-lane code for the Viterbi loop only. Its AVX-512 vector layer should then carry only what the Viterbi loop uses. Selecting the AVX-512F build must still give a working forward loop.

Today each entry in PLINTOR_ISA_BUILDS names one namespace and one processor feature. The registry declares both viterbi_frames and forward_frames inside that one namespace and fills a FrameLoops entry from it. So every build, AVX-512F included, has to compile the forward loop against its own Vec. For AVX-512F that means carrying mul, min, max, mul_via_double, any_below and multiply_wide with wide_width 8. They are masked, sixteen-lane forms of operations whose exact rounding has to agree with the AVX2 versions described in simd_x86.hpp. I am probably better served by one forward implementation than two that must round alike.

Rather than add a switch inside the forward source, I will widen the build description itself. PLINTOR_BUILD takes a second namespace, the one whose forward loop this build uses. The registry declares viterbi_frames in the build's namespace and forward_frames in that forward namespace, and the table entry pairs isa::viterbi_frames with forward::forward_frames. Builds that keep their own forward loop simply name themselves twice. CMakeLists.txt then has to pass the AVX2 namespace as the forward namespace of the AVX-512F entry. It must also stop compiling the forward source with AVX-512F flags, or the missing Vec operations will break that compile. The header comment of the AVX-512 vector layer should say that only the Viterbi loop uses it and point to CMakeLists.txt.

With the forward loop gone from this build, I drop the Vec members only it needed. I keep load, store, broadcast, add, the comparisons, select, half, max_lane, the integer minimum and table. Before dropping mul, I need to confirm the Viterbi loop never calls it. half<> stays because max_lane still needs it. Whether the `all` mask has any user left also needs a look.

There are some edge cases. The AVX-512F entry is gated only on its own feature, while it now runs AVX2 code. Real AVX-512F processors have AVX2, but whatever else the AVX2 forward loop was compiled for, such as FMA, needs checking against that gate. The registry also declares forward_frames in the AVX2 namespace a second time when the AVX-512F entry refers to it. That is harmless if ForwardFrames is a function type, which it probably is, but I should confirm it. The order of the builds stays narrowest first.

A test should pin down that the AVX-512F entry's forward loop is the AVX2 one. It should also check that forward results on an AVX-512F machine match the AVX2 build exactly, and that Viterbi results from the AVX-512F build are unchanged. Every other build should still pair its Viterbi and forward loops from its own namespace.